The shared constants header says it holds object type codes, list codes, table codes and source-book codes, but only the source-book codes are actually there. The other codes (object types, advantage lists, database tables, plus skill groups and difficulties) are probably still typed as bare strings in each module, where one typo silently breaks a comparison or a table lookup. I want every one of these codes defined once in that header under consistent, documented names, with the exact stored spellings kept, so modules can use shared names instead of repeating literals.

Today the header defines the source-book codes as inline `CString` constants, along with the `kSourceBooks` table of 63 pointers and `SOURCE_USERDEFINED`, which is a reference to `BOOK_55`. Its opening comment claims the file also carries object type codes, list codes and table codes, but nothing else is defined. Whatever code compares against "SK", "RACAD", "SKILL" or "CW-MELEE" probably still spells those strings out in place, in more than one module. A typo in a literal compiles without complaint and fails only at run time, so I want each code in one place.

I will add the missing groups to this header, in the same inline-constant style the book codes already use. That keeps the existing idea that each module holds its own copy. I could give every module its own local constants instead, but that only moves the duplication around. I could also use an enum, but the values are the actual strings stored in data and passed to the database layer, so they need to stay strings. I will rewrite the top comment so it sets out the naming scheme. Each name gets a prefix for its kind: `TYPE_`, `LIST_`, `TABLE_`, `GROUP_` or `DIFF_`. The code itself follows, with "-" written as "_". The exceptions are object types, which are named for what they stand for (`TYPE_SKILL_DEFAULT` for "DS"), and books, which are named by number.

Some codes do two jobs. "AD", "DISAD", "RACAD", "RACDISAD", "SUPER-AD" and "SUPER-DISAD" work both as an advantage's list code and as a table code, and "MA-STYLE" is both an object type and a table. For these I will make the table constant a `const CString&` bound to the first constant, the same pattern `SOURCE_USERDEFINED` uses. That way the two names cannot drift apart. All of these are inline variables defined in the same header, and the referenced constant comes before the reference, so binding the reference is just taking the address of that object.

The values have to match exactly what the data holds, including the odd ones. "MAS-MANEVUER" is the stored spelling, so I keep it and its constant name matches, with a comment saying so. "MAS-CINEMATIC_MANEUVER" mixes a hyphen and an underscore, and I keep that as well. "NONE" is needed both as a table code and as a difficulty code. I will make those two separate objects and not aliases, because they mean different things and only happen to share a value. I will list the table codes in the order the database layer's table-name map tests them, which makes checking one against the other easier; I still need to confirm that order against the map itself. For the difficulty codes I will add a comment explaining the leading letter: P is DX, M is IQ, H is HT, S is ST. "AVG", "HRD", "FRE", "SPC" and "NONE" name no attribute.

Once the constants exist, the modules that still compare against bare literals should switch over. I will do that gradually and check at each call site that the literal matched the constant's value, because any existing misspelling would show up as a change in behavior. I also need to check that the new names do not clash with existing macros or globals. Short names like `DIFF_PE` or `TYPE_BASE` could already be defined somewhere else.

A test should check that every constant has its expected string value. It should make sure that each aliased table constant compares equal to its list or type constant and is the same object, that "MAS-MANEVUER" and "MAS-CINEMATIC_MANEUVER" are kept as spelled, and that the existing book table and `SOURCE_USERDEFINED` still resolve as before.